The menu commands and the start-up sequence each hold a reference to the whole application object and reach through it for whatever they need. The commands even look up the start-up sequence to find the preferences watcher, the API controller and the translators. This ties both pieces to the full application header and makes them hard to build or test alone. I want each of them to see only the small set of things it actually uses from the running program. The program's behaviour should stay the same, including sign-out, exit, the logging switches and the preferences window.

Today `ApplicationCommands` stores an `Application&` and includes both the application header and the start-up sequence header. To open the preferences window it calls `m_Application.startupSequence()`, checks for null, and pulls `apiController()`, `preferencesWatcher()` and `translators()` off the sequence. It also reads `session()` and `isMessageOnTop()` from the application. `StartupSequence` is built with `*this`, so it probably reaches into the application in much the same way. The application header forward-declares both classes. The dependency therefore runs in a loop: the application owns the commands, and the commands know the application.

The fix I want is two narrow interfaces that the application implements. The first is a host interface for the start-up sequence. It gives the sequence an owner object for its run and lets it ask the application to connect a new client, connect the client's requests, and connect a `SessionFlow`. It also reports the licence answer and starts listening for later starts. The second is a context for the commands. It answers for the client, config, session, login and main windows, providers factory, message-on-top setting, preferences watcher, API controller and translators. Each answer may be null.

I considered passing these values to the constructors instead. That does not work, because the commands are created in the application's constructor, before the start-up sequence has made the watcher or the controller. The context has to answer on demand.

I inherit both interfaces privately so that only code handed a reference can call them. Inside `initialize()`, passing `*this` to `StartupSequence` still converts to the host reference, because the conversion happens inside a member function. Each interface gets a protected non-virtual destructor, so nobody deletes through it. Since the application now derives from both interfaces, its header must include their headers instead of forward-declaring them. Several getters gain `override`: `client`, `session`, `loginWindow`, `providersFactory` and `mainWindow`.

The commands must no longer call the application's logging slots directly. Instead they emit two signals, `advancedLoggingSwitched` and `logFilesDeletionRequested`. The application connects these to `enableAdvancedLogging` and `deleteLogFiles` next to the disclaimer connections.

I am also splitting `startingLogout` into `startSignOut` and `startExit`, which makes the two paths explicit. In `connectSessionFlow`, the forced sign-out and the refused authorization each reach `startSignOut` through a direct connection and their dialog through a queued one. That way the session's windows go first and the user is told afterwards.

The shell interface changes alongside this. `menuAction(int)` gives way to a typed `windowAction(WindowAction)`, `screenResized` and `mainWindow` become overrides, and `menuActionProvider` stops being one. Code below the application that asked for menu actions by number will need a look.

For tests, `ApplicationCommands` can now be constructed against a fake context. A test should pin these points down:
- Opening preferences with a null watcher, controller and session still creates the window.
- The About window picks up the context's on-top flag.
- The logging page's switches arrive as the new signals and reach the client through the application.
- A forced sign-out or an authorization failure signs out before the dialog shows.